Editing keys in the sync editor needs the mouse for almost everything. There is no keyboard way to step between keys, nudge selected keys in time, step a value up or down, or jump the play line to a typed time, and the help box does not list such keys. The time/value read-out shown while dragging sits at a fixed offset from the pointer and can cover the curve being edited. Notices about refused actions appear only in a fixed corner, far from their cause. Keyboard users need these controls, and feedback must be readable and appear where the user is looking.

Today drawOverlayText prints the dragged key's time and value at mouseX and mouseY plus kDragReadoutGap, with no background. When the pointer is on the curve, which is always true during a value drag, the white text sits on the line and on its neighbours and is hard to read. drawNotice prints noticeText at a right-aligned position at kNoticeY, so a refusal caused by something in the middle of the workspace shows up somewhere else. drawKeyEntry only knows how to edit an existing key: it returns early unless a key is selected and the index is valid, and it places the box by that key's time.

The keyboard side is in other code, in the input handling: Left/Right to step the selection, Ctrl to nudge by a frame and Ctrl+Shift by a beat, Up/Down to change the value by 0.01, or 0.1 with Shift, and G to go to a time. In this file I document those keys in kHelpRows. That adds three rows, so the box grows. I shrink the row pitch from 0.02 to 0.018 so the bottom, computed from the row count, still clears the workspace. I also correct the comment, because the constraint is now the workspace and not the key read-outs. I still need to check how the tighter rows look with the current font.

For G I reuse the existing key entry rather than building a second input box. The entry gets a play-line mode. In that mode no selected key is required. The label reads "go to (s)", the value field is skipped, and the hint becomes "Enter: go there   Escape: leave". The x position moves into a shared helper, because a play-line entry has no key time to anchor it, and click handling probably needs the same position. The early return must only check the selection and keyIndex when the entry is not in play-line mode, otherwise keyIndex would be read for an entry that has no key.

For the drag read-out I format into the shared text buffer first so I can measure its width. Then I ask the axis for a y that places a label of that width at x above or below the curve, and put a translucent black rectangle behind it. The rectangle's height comes from the axis's label ascent and descent constants, so it matches the other curve labels. Choosing a side of the curve is better than a bigger fixed offset, because a fixed offset still collides when the curve slopes.

Notices move from loose members (noticeText, noticeUntil, noticeIsWarning) into a small object that answers whether a notice is showing now and can carry an anchor point. A notice without an anchor keeps the old right-aligned placement. An anchored notice is drawn at its anchor on a dark rectangle. x is clamped so the text plus kLabelGap stays inside the window, using max(0, …) so a notice wider than the window starts at 0 and does not invert the clamp. y is clamped between 0.005 and 0.97. Every place that currently sets a notice has to move to the new object.

Tests should cover the following. The play-line entry opens and draws with nothing selected. A key entry whose index is no longer valid still closes cleanly. The drag read-out never overlaps the curve at x. An anchored notice near the right or top edge stays fully on screen, and an unanchored one still sits at the fixed place. Notices expire at the same time as before. Warning and plain colours stay as they are.